The thumb-press test in the TelegramSelf suite iterates over "groups" from a parsed insights response in a way that reads freed memory, so it can pass, fail or crash depending on compiler and sanitizer. The test needs to read the reports reliably.

In both lambdas, the `ratings` helper for /insights/top and the gaps counter for /insights/gaps, the range-for is written as `for (const Json& g : Json::parse(r.body).at("groups"))`. The range expression binds only the reference that `at` returns. The temporary Json from `Json::parse` is not lifetime-extended through that member call, so before C++23 it is destroyed before the first iteration. The loop then walks a dangling reference. That is undefined behaviour, and it is exactly the kind of thing ASan or a different optimiser turns into a flaky failure.

The smallest correct fix is to bind the parsed document to a named `const Json report` in each lambda and loop over `report.at("groups")`. I prefer this to relying on a C++23 range-for initializer or copying the array, because it works under any standard and copies nothing. The loop bodies and the early return from `ratings` stay as they are. The values they return are a pair of ints and a plain int, so nothing outlives `report`. Other range-fors over `Json::parse(...).at(...)` elsewhere in the tests probably have the same problem and need a look.